The pan/tilt effect window picks its translated captions, tooltips and group titles by bare numeric indices into the translation table: 50, 130, 57, 37, 122 and others. Nobody reading the code can tell which word each number stands for. A wrong index silently shows the wrong word, and one word is often reused across windows (37 for duration, 38 for add). Replace these magic numbers with meaningful names, as is being done across the other effect and list windows, so the code reads clearly and stays consistent. What appears on screen should not change.

Today CPanTiltEffectWnd builds its toolbar through a local addAction helper. The helper takes a picture, an integer word index, a slot and a checkable flag. Play uses 50, switch direction 130, default mode 57, start mode 131, move 129, add 38 and remove 42. The duration group box title uses 37. Its two captions use 29 and 128. The line, curve and random radio buttons use 122, 123 and 121. The type/phasing/precision box concatenates words 124, 127 and 188. InitShape repeats the 122/123/121 choice from nShape to title its point-count prompt.

None of these numbers says anything about its word. The same indices recur in other windows: 37 is also the duration title in the gradient and curve effect windows and a column header in the scene list. A typo would compile and quietly show the wrong caption. That is the real problem. Nothing is broken at runtime, but the code is fragile to maintain.

I'll use the named constants the sibling windows are switching to. These are TxtPlay, TxtSwitchDirection, TxtDefault, TxtSelectStartingPoint, TxtMove, TxtAdd, TxtRemove, TxtDuration, TxtStep, TxtTotal, TxtLines, TxtCurves, TxtRandom, TxtType, TxtPhasing and TxtPrecision. Names shared with other windows must resolve to the same index those windows use: TxtAdd and TxtRemove to 38 and 42, TxtPlay to 50, TxtDuration to 37. Otherwise one word splits into two. I could add a local enum or comments beside the numbers. Comments drift, though, and a per-file enum would duplicate the table's meaning in every window. One shared set of names beside the translation table is the better home. Each name must equal exactly the integer it replaces, or the on-screen text changes.

The call sites still pass an int. addAction, Caption and CGTTranslate::GetGTWord all take the index as an integer. So the constants need to convert to int implicitly: either a plain enum or integral constants, not a scoped enum class. In InitShape the ternary assigns to const int title. A plain enum there yields an int-convertible value, so the expression and the later GetGTWord(title) call keep working. The choice of word by nShape also stays put: 1 gives lines, 2 gives curves, and anything else gives random. I'm only renaming the operands.

Beyond the renames, some longer calls exceed the formatter's width once names replace numbers. The start-mode action and the typeBox title need rewrapping. That is purely cosmetic. The "Prec." slider label and the "Nb pts :" prompt use literal strings, not word indices, so they stay as they are. Other windows (scene list, gradient, curve) get the same treatment. Any other file that still passes raw indices probably needs a look so the convention is uniform.

A test should pin down each name's value against the translation table. TxtDuration is 37 and TxtLines 122. TxtCurves is 123 and TxtRandom 121. TxtPlay is 50, TxtAdd 38 and TxtRemove 42. Likewise for the rest of the set. A change in the table or in a name then fails loudly. At the window level, building the pan/tilt window and checking the toolbar tooltips, group box titles and radio button texts against GetGTWord of the expected indices confirms behaviour is unchanged. Doing that for at least one non-default language catches mismatches the English fallback might hide.